The Play command (Ctrl+N and the play button in the left header bar) does nothing useful today. It can only stop a play that is already running, because the views page lists no views. Users want Play to run through the saved views of the views page in the main view and to stop again on a second press or on Escape. They also want the play options button to open its options, and the header bar to show whether a play is running.

Right now CMainFrame's kPlayViews case only calls setPlaying(false) when m_playing is set. The views page is a plain DlgPageBase with nothing to play, so the command has no way to start anything. The header declares the main view and the header bars but has no object that steps the main view through views. I am giving the frame a ViewPlayer pointer, created in create() next to m_mainView and owned by the frame. It is reachable through viewPlayer() so other parts can drive it (it is null before create()), and leftHeaderBar() is exposed the same way. togglePlaying() stops a running play. Otherwise it takes a copy of the views from the DlgPageViews3 page, because the page may refill mid-play, and starts the player.

The player's playingChanged signal feeds setPlaying, so there is one source of truth, and setPlaying updates the left header bar's playing state. The player's optionsShownChanged signal drives the header bar's options state. Escape stops a running play. Every use of m_player in runCommand and togglePlaying checks for null. togglePlaying also does nothing if the views page cast fails. Tests should check that toggling starts and stops a play, that Escape stops it, and that the header bar's playing state follows.